Protocol 2 requests cannot reach real servers. Today a request names a single host and cannot supply a shared secret, a CA file or a TLS name of its own. It also cannot ask whether files exist on the server, check a generate's files before running, or list models unfiltered. Users need all of these to talk to password-protected, self-signed or multi-host servers.

The member table lists every request member the front end accepts, with its type, default JSON, protocol gating and the ops that read it. "host" is typed as text only, and the readers enum knows only every_op, server_ops and generate. To describe the new capabilities, I am widening "host" to "text or list of texts" and adding shared_secret, ca_file and tls_name as protocol-2-only server_ops members. The nulls are for the secret and CA file, and tls_name defaults to "localhost". I am also adding "filter" (default true) for models, "names" (default []) for a new files op, and "check_files" (default false) for generate. The enum gains models and files so each member is tied to the op that reads it, rather than lumping them under server_ops. I am appending at the end so that the documented suggestion order only grows, and I am updating the header comment to match.

The client side needs a multi-server constructor and a configurable TLS name, and the test setup now passes a trust file instead of a client factory. Tests should pin down that the secret goes with Echo, FilesExist and GenerateImage alike, and that these members are rejected or ignored outside protocol 2. The suggestion order and defaults probably need a check against the existing completion tests.